In the output window, the percentage label above the progress bar has only the fixed accessible name "分割进度". On the accessibility bus a name replaces a label's text, so a screen reader user hears "分割进度" and never the percentage, whether the run is under way, finished or stopped. The label's accessible name should carry the current percentage as well, so that each change is announced. Tests should confirm the spoken value at the end of a run.

Right now `nameForScreenReaders` gives `progressText_` the fixed accessible name "分割进度". The visible text is set in two places, each time followed by `adjustSize`: `showProgress` sets it from `progressText(done, total)`, and `endRun` sets it back to "0 %" when a run is stopped. Because a label's accessible name overrides its text for assistive tools, the percentage never reaches a screen reader. I could update the name next to each `setText` call. But there are already two call sites, plus the initial naming, and it is easy to miss one. So I'm adding a private helper, `showReadout`, that sets the text, adjusts the size and sets the name "分割进度 " plus the percentage. `showProgress`, the stopped branch of `endRun` and `nameForScreenReaders` will all call it. `nameForScreenReaders` passes the label's current text, so the name is correct from the start and the visible text is not changed. I still need to check whether any other path writes `progressText_` directly, because any such path would let the name fall out of step.

For tests, the whole-run test already checks that the label reads "100 %" after the run. Next to that check I'll add one that the accessible name is exactly "分割进度 100 %", so both the wording and the separating space are pinned. While I'm in the file, I'm also rewriting the `startRefused` data rows to use the shared `testsupport::textRow` helper instead of chained `newRow` streams. That is purely cosmetic, and the four rows keep the same folder, title and text values.